The fixture-text tests put each table of line items, and each table of malformed lines, inside one test that loops over the cases. When a case fails, the whole test fails, and the only way to tell which case failed is the streamed line text. A single case cannot be run or filtered on its own, and a failure stays hidden until someone reads the message. Each line item and each malformed line should be its own test with a short, readable name. Every case should start from a fresh world, and the existing expectations should stay the same.

Today `LineItemsBecomeAttributes` declares a local `Case` struct and a table of line text, attribute name and expected value. It loops over that table, calls `world().reset()` before each entry, loads a one-window fixture with the line plus `name=it`, and compares the attribute. `MalformedLineIsRejectedWithItsNumber` works the same way. It resets, loads a three-line fixture, and expects an `std::invalid_argument` that mentions "line 3". After the loop it also checks on its own that an element before any window throws. Every case runs inside one gtest test, so failures are grouped together, filtering cannot reach a single case, and the reset inside the loop does work the fixture probably already does for each test.

I want value-parameterized tests. A `LineItem` struct carries a `name`, and a `SimFixtureLineItem` class derives from `SimFixture` and `WithParamInterface<LineItem>`. The same pattern gives `MalformedLine` and `SimFixtureMalformedLine`. The body of each loop becomes the body of a `TEST_P`. Because each instance gets its own fixture setup, I drop the explicit `world().reset()`. I should confirm that `SimFixture`'s setup really gives a fresh world with the same `pid`. A `PrintTo` overload for each struct makes gtest print the case name instead of a byte dump when it reports the parameter. The test-name suffix comes from the shared `sim_tests::NameOfCase` in `sim/case_names.hpp`. The sibling test files use the same helper for their read-failure, built-event and keyboard-event tables, so every suite names its cases the same way. It probably reads the `name` member.

The names become part of gtest test names, so they must be plain identifiers with no spaces or punctuation. That is why the cases are named QuotedTitle, EscapedTitle, NoTitle, OddIndentation, WindowNotAtTheTop and so on. The comments on the malformed lines become those names, so nothing of their meaning is lost. The line text, attributes and expected values stay exactly as they are, including the escaped-title raw string, the `std::nullopt` for a missing title, and the radio-button line that already carries `name=it` before the test appends another.

I considered keeping the loops and only streaming richer context. The accessibility and taps files do that where a loop is short and the cases belong to one behaviour. Here, though, the tables are long and each entry is an independent claim about the parser, so separate tests are worth the extra structure. The trailing element-before-window check does not fit the malformed table. It loads a different fixture shape and does not check the line number. It becomes its own `TEST_F`, `ElementBeforeAnyWindowIsRejected`, with the same `EXPECT_THROW`.

The file needs `<optional>`, `<ostream>` and `<string>` included explicitly, now that it uses `std::optional`, `std::ostream` for `PrintTo` and `std::string` directly, instead of relying on transitive includes. It also needs the case-names header. `Value` has to be copyable into the parameter struct, which the old local array already required. In the malformed test I keep the try/catch with `ADD_FAILURE` when the line is accepted, rather than switching to `EXPECT_THROW`, because the assertion inspects the message text.

The tests should pin down exactly what they did before, one case per test. Each line item yields its attribute or no attribute. Each malformed third line is rejected with "line 3" in the message. An element with no window is rejected. Running with a filter on one named case should exercise only that line, and a failure should name the case in the test name.